When another program, such as a GUI or editor integration, drives `run`, it has nothing machine-readable to follow. Progress goes to stderr as text, and the result goes to stdout as a human table, so a caller has to scrape text to learn what is happening and how the run ended. It also has no way to make the run stop if the caller itself dies. `run` should be able to report its progress as structured events on stdout, ending with a final event that gives the run's status and exit status. It should also be able to exit when the process that launched it goes away.

Today `Run` prepares `RunOptions`, calls `RunScenario`, and hands off to `EndRun` or `EndInterrupted`. `EndRun` prints `ResultTable(record)` to stdout and writes notes and the "results in" line to stderr. `RunOptions` has only a boolean `progress` for the per-timestep stderr lines. That leaves a tool wrapping the CLI to parse the table and guess at the status. Nothing in the command watches the parent process either, so an orphaned run just keeps going.

I'll give `RunCommandOptions` a `progress` string that defaults to "text" and an `exitWithParent` bool. Both are registered through a shared `AddProgressOptions`, so run-many can use the same flags. When progress is "json", I construct a `ProgressEvents` over `std::cout` and pass a pointer to it in a copy of the options as `runOptions.events`. I copy because `options` is an `Expected` and I'd rather not mutate through it. `RunScenario` and the code under it can emit events as they happen; that side still needs wiring and a look in the run code.

stdout then carries only events. That means `EndRun` must skip the result table in json mode, or it would corrupt the stream. The stderr notes and "results in" line stay as they are. I restructure the end of `Run` so both the interrupted and the normal path produce a status first. After that, a single "finished" event carries `RunStatus(record)` and the exit status. That covers interruption too. I haven't checked whether `EndInterrupted` writes anything to stdout that would land in the event stream; that needs a look. The early `ReportFailure` return happens before `events` exists, so a preparation failure gets no events at all, only the nonzero exit and stderr. That seems acceptable, but a caller should know it.

In the command callback, json mode calls `SurviveClosedPipes` before anything starts, because a reader that closes stdout shouldn't kill us with SIGPIPE mid-save. `WatchParent` runs there too when the flag is set. Both come before the library loads and starts threads.

Tests should pin a few things. In json mode, stdout should hold no result table and end with exactly one "finished" event with the right exitStatus. An interrupted run should still emit "finished". Text mode should keep printing the table.